Reading a register block and opening or closing the device link currently lives inside the connection settings window, so anything without that window, such as a headless command-line export/import or a benchmark, cannot talk to the device. The link should be usable without the form.

Today ModbusSetting owns the whole link. on_connectButton_clicked builds an RtuSerialClient or QModbusTcpClient, wires up closing of a failing serial port and sets the connection parameters from the form. readBlock reads one register block into the device mirror. The main window's RefreshCycle reaches the device through m_connectionPage->readBlock, and the benchmark does the same through its page. A command-line mode has no form, so it has no way to open the link. The cause is that the link is tied to a widget.

I'll pull the client, its opening and closing and readBlock out into a device link that the window, the benchmark, tests and a headless runner all share. The form keeps only what it really knows: a linkSettings() that fills m_settings from the widgets, including slaveId and dwordFormat, and returns a plain settings value (tcp flag, serial parameters, host). It could instead hand out the client, but that would keep the widget in the path. The IPv6 bracket rule for the host has to stay. Callers of disconnectClient move to the link's close(). MainWindow stops emitting linkDown itself, so the link probably has to report that now, and I still need to check that. Tests should pin down that a read on a closed or closing link fails and leaves the mirror as it was, and that closing twice is harmless.